Cloning a frame where a failed copy counts as an internal fault is written out by hand in more than one place. The DFT sharpening path has its own try/catch helper, and the video recorder inlines the same check. Copies should all fail the same way, with the same "Cannot clone Mat" fault, and there should be one place to maintain rather than scattered duplicates that can drift apart.

Today `sharpen_with_dft` returns early when `amount <= 0.0f`, and in that case it calls a local `deep_copy`. That helper wraps `frame.clone()` in a try/catch on `std::exception` and raises `MARLUNE_FAULT("Cannot clone Mat")`. `VideoRecorder::record` does the same job a different way: it runs `opencv_call` around the clone, checks the `Outcome`, and faults with the same message. I want one shared inline helper next to `opencv_call` that goes through `opencv_call` and faults on failure. Routing through `opencv_call` means both call sites classify OpenCV errors the same way. The recorder then keeps a plain `cv::Mat` and moves it into `previous_frame_`, and its ordering does not change: the copy is still made before anything is written.

In this file I replace `deep_copy` and drop `array` along with the includes it alone needed (`exception`, `internal_fault.hpp`). I add `<vector>` explicitly, since `planes` uses it. The NaN comment still holds: NaN is not `<= 0`, so it is still sharpened. A test should pin that a non-positive amount returns a deep copy that is independent of the input buffer, and that NaN still goes through the DFT path.